In local mode the door waits for keys by sleeping and polling, so it reacts late and wastes time. On Windows, box lines and gems come out as the wrong characters. Local waits should wake as soon as a key arrives, and the Windows console should show the drawn characters. The console should be put back as it was on exit.

Today the door's local wait, WaitConsoleInput, lives outside the console. Its comment says the console offers no wait with a limit, so it checks ConsoleKeyPressed, sleeps up to 10 ms with SleepMs, and tries again. The console itself already blocks on real input through OsWaitInput and OsKeyWaitMs in ConsoleReadKey. I'll give the console a bounded wait that returns whether a key can be read, and have DoorWaitInput call it. I won't keep the sleep loop. DoorWaitInput already returns when ms is 0 or less, so dropping the old early return is fine.

The tricky part is input that makes no key, such as half an escape sequence or a key release. OsWaitInput wakes early for it, so I charge only the time that actually passed, clamped to between 0 and the slice, instead of the whole slice. Otherwise one stray byte would cut the wait short.

On Windows, start-up will also set output code page 437 and give it back on the end-of-program chain; I need to check that the restore is really registered there. The InitConsole comment has to say all this.

Tests should show three things: a key arriving mid-wait returns true early, input that makes no key does not end the wait before ms, and with no input the wait returns false.